The help for the `--format` option of `get` spells out the output formats by hand, so it can fall out of step with the formats the program actually accepts. The help should name exactly the formats in the format table, under the table's own names.

The `--format` help text is probably a hand-written string listing the format names, separate from the table in gpslog that defines the formats. Adding, renaming or dropping a format there would leave the help wrong, and nothing would catch it. The cause is the duplication itself. So I plan to have the output formats code produce the joined list of names from the table, and have the usage text build its `--format` line from that. I would rather not keep a literal in the help and check it against the table in a test. That still leaves two sources to edit by hand.

The test should run `get --help`, require exit code 0, and look for that generated list followed by " or a list". That pins both the names and their place in the sentence about also accepting a list. Because the test compares against the function's output and not a literal, a new format needs no test edit. The new header has to be included where the help is built, and probably in the test as well.